Typing a well-known city such as "Berlin" into the map's place box does nothing unless an online place-search service is configured. A miss also gives no feedback. Cities from the shipped table should be found directly, ignoring case and surrounding blanks and accepting a leading part of the name. A failed search should say so in the city label.

Today SearchPlace sends every non-empty typed text to the place-search thread, even though the map already holds a table of cities with coordinates, and CityAt can only answer by position. With no host configured, a search for "Berlin" can probably not succeed. PlaceFound does not touch the label when nothing is found. I want a name lookup on the table. It folds case and trims blanks on the text, returns an exact match first, and otherwise returns the first row whose name starts with the text. Empty text yields null. I choose a linear scan because it is simple and needs no separate index.

SearchPlace should consult the table first: pan there, show the city name, and emit PlaceSearchDone(true). If neither Host nor FallbackHost is set, it should report a miss at once. PlaceFound needs the typed text so it can write "No place found for …". The tests should pin down case, trimming, a prefix ("Toky"), an unknown name and empty text.